When a session becomes a Wyse 60, its status line should appear at once, showing the current time. Today it seems to appear only after the host sends something, and binding the emulation again can leave an earlier clock showing. The fix should hold whether or not the session is connected.

As far as I can tell, the Wyse 60 status line is only painted once incoming data reaches the emulator. Until then, a freshly bound session shows no status row. When InitialiseTerminal runs again on a session that already has output, the time on the line probably stays as it was at the last paint instead of being read again. I want binding itself to draw the whole status line from the clock of that moment. That way, what the user sees right after choosing the emulation doesn't depend on host traffic or on an earlier binding.

The test should pin this down for both a connected and an unconnected terminal. I set the test clock hooks g_wyseHour and g_wyseMinute to 22:53. I expect row 0 to read exactly "       FDX       10:53p   1-  1" straight after construction, with nothing fed. Then I feed a byte, move the minute to 56 and call InitialiseTerminal again. Columns 17 to 22 must now read "10:56p". Afterwards I put the hooks back to 14 and 5 so the other Wyse tests keep their expected clock.